The output window's class does too much. Besides the rich-text buffer, tool box and right-click menu, it builds and runs the whole floating index panel: the record list, the add-number options, copy, delete, renumber and exit buttons, the start-number check, dragging and snapping back inside the buffer. All of those widgets are public members that outside code reaches into directly. The panel should become its own self-contained component that the window only hosts, with the same look and behaviour. The output window's tests must keep passing without depending on the window's internal widget fields.

Right now FrmOutput builds the index panel in buildIndexPanel and keeps every piece of it as a public pointer: fraOutIndex, lstOrder, lstOutIndex, optAddNum and optAddNo, txtChange, picCmdChange, picCmdIndexCopy and the rest, plus rtfOutIndex. It also owns the panel logic: makeButton, refreshButtons, validateChange, syncOrderScroll, the drag state in m_panelDragging and m_panelGrab, and m_itemNumber. The two static helpers snapInside and parseStartNumber live in the window's header too. That is a large amount of state that has nothing to do with the buffer.

I am moving all of this into a new OutputIndexPanel widget. FrmOutput will hold only an m_index pointer, tell the panel which area it lives in with setArea(rtfOutPut), and connect to two signals. On copied it shows the "已复制到剪粘板" message, and on exitClicked it calls IndexExit. The alternative was to keep the widgets on FrmOutput and just group the code into a helper. That would leave the public fields in place, and the panel's include of QListWidget, QLineEdit, QRegularExpression, QScrollBar, cmath and limits would stay in the window. A real widget class lets those includes and constants go with it: kPanelColor, kPanelCaption, kPanelWidth, kPanelHeight and kSnapMargin.

Several of the window's public methods still have to work and now forward to the panel: IndexShow, IndexRenumber, IndexDelete, indexNames, indexNumbers, indexCount, setRenumberEnabled, setItemNumber and nextItemNumber. itemNumber can no longer be inline on a member field, so it moves out of line and probably asks the panel. snapInside becomes OutputIndexPanel::snapInside. parseStartNumber probably moves with it, but I still need to check its callers. Behaviour must not shift at the edges. A renumber start of 2147483647 must still give 2147483647, 2147483648 and 2147483649. Deleting the last record must still disable picCmdChange. Clear-and-out must still hide the panel and leave rtfOutPut enabled.

The widgets should keep their object names, fraOutIndex, txtChange, picCmdChange, lstOrder and picCmdIndexDel, since the tests already look some of them up by name. I need to make sure the new class sets those names on the same widgets.

In the tests, every direct access to a panel field becomes a lookup through the existing child<T>(name) helper. That covers fraOutIndex's visibility, txtChange's text, and picCmdChange's enabled state after deletes and after setRenumberEnabled. The snap test includes outputindexpanel.h and calls OutputIndexPanel::snapInside with the same data rows and the same area QRect(10, 100, 700, 500). This pins down the objects tests actually observe: the names, the visibility, the enabled states and the numbering results. Any other file that reached into FrmOutput's former public panel fields still needs a look.